The Bloom filter's hashing is too slow on the engine's hot paths. Every pair of rule text and every window of a URL is hashed through a virtual call, and the bit index is reduced with a 64-bit division. Hashing should be made cheap on these paths. Results must not change, because engine images store the bits and they have to match exactly.

Today both HashFn::operator() overloads do all of their arithmetic inside a virtual function. The string form computes the polynomial with Horner's rule. The rolling form widens prime with its sign, gets prime^(len-1) through customPow, and rolls the previous hash forward. A filter that holds a plain HashFn still pays for virtual dispatch on every window. I want that arithmetic to be visible inline in the header, so the Bloom filter can call it directly once it knows, through a typeid check, that its functions are exactly HashFn. So I am moving the bodies into non-virtual inline members: polynomial, leavingWeight, roll, and multiplier for the sign-extended prime.

The virtual operators then just forward to these members. Subclasses such as HashFn2Byte keep their overrides, and because the formulas move without change, every hash value stays bit-identical. I considered making the operators themselves non-virtual, but subclasses override them, so I rejected that. One edge to keep in mind is that polynomial returns 0 when len <= 0, because the loop never runs, which matches the documented contract. Tests should check that polynomial equals operator() on random inputs, and that rolling across a string gives the same value as hashing each window directly.